Every window test builds its own isolated demo installation, sets the program folder through the environment, and sometimes writes the registry description file by hand. That setup is copied from test to test and drifts in small ways. The remote-connection window test should use one shared setup instead.

Right now initTestCase here does everything itself. It makes a test::IsolatedEnvironment, fills demo::DemoOptions with a "demo" root, 10 subscribers and 10 report rows, and calls demo::createDemoInstallation. It then uses qputenv to point KORVA_PROGRAM_DIR at a "program" path inside the environment, without ever creating that folder. The frmRegistry, frmMain and first-run tests repeat the same steps with variations: some use ScopedEnv, some mkpath, some write OrvexRegistrySettings.xml. That repetition is why the tests differ. I am moving them all onto a shared fixture whose options say what each test needs, rather than patching each copy.

For this test the options are 10 subscribers and a program folder. I am leaving reportRows at the fixture's default. I still need to check that nothing in the remote-connection cases depends on the report having exactly 10 rows. A failure in setUp should still come out through QVERIFY2 with its error text. The testsupport and demoinstallation includes go away. recordingmessenger stays, because the file probably still uses it. The existing data-driven resolution-service cases should pass unchanged, and they are what pins the behaviour down.